Results from the exact module arrive without any explanation of how they were reached. For the greatest common divisor, an equation's roots and the Σ sum, users want to see the worked steps alongside the answer. When the module is absent, the program should still work, just without steps.

Today this header declares only the result calls: roots, solve, determinant, inverse, sigma and triangle area. Each forwards to the loaded module through Library() and returns nothing when the module is missing. The module can't hand back the work behind a result, so the steps have to come across the same boundary. I'll declare GcdSteps, RootSteps and SigmaSteps here, typed with WorkedSteps from exact_steps.h. They take the same box texts as the result calls, and RootSteps also takes the shown roots. Without the module they return an empty WorkedSteps.

A loader-side fallback that computes steps without the module would split the arithmetic into two places, so all the step work goes through the module. That changes the boundary. The table gains three entries before releaseThreadCaches. The layout hash also has to cover exact_steps.h. The stamp's reserved field becomes sizeof(WorkedSteps), and the version goes from 3 to 4 so that an older module gets refused. Tests should pin two things: each call returns empty steps when no module loads, and a module built with an older stamp is refused.